Plug-in instances, and so their editors, are created and destroyed on any host thread. Meanwhile the shared plug-in bundle pointer is read and written with no synchronisation, both by bitmap loading and by editor setup and teardown. That is a data race. Loading bitmap resources and switching between editors need to stay correct whichever threads hosts use.

Today `pluginBundle` is a plain `CFBundleRef` global. The editor binding assigns it in `AEffGUIEditor`'s constructor and destructor. `CBitmap::loadFromResource` reads it once for its null check and again for each `CFBundleCopyResourceURL` call in the extension loop. `copyPluginResourceURL` and `CGBitmap::load` read it too. With editors built and torn down concurrently, those unsynchronised reads and writes are undefined behaviour, and a reader could even see the pointer change between its check and its use.

I'll make the global a `std::atomic<CFBundleRef>` in both headers and both definitions. `CBitmap::loadFromResource` and `copyPluginResourceURL` each take one `load()` into a local `bundle` and use only that, so check and use agree. The choice of which editor's bundle is shown involves the live-editor list as well as the pointer, and an atomic alone cannot keep those consistent. So I'll guard the constructor and destructor logic with a mutex, `liveEditorsLock`. The separate destructor that releases an owned bundle should also load the pointer just once. A test should build and delete editors on several threads while loading bitmaps, and check under a race checker that nothing is reported.